Every search of a table stored in a database folder reads and parses that table's indexes/build_status.json. The purpose is to refuse the search while the index build is still "building". When many searches hit the same table, this repeated file read is wasted work, because the file rarely changes. The status should be read once and reused until the process changes a file. A status file that exists but cannot be read should not be cached as "no status".

Right now read_index_build_status folds three cases into nullopt: the file is absent, the read failed, or the JSON did not parse. ensure_table_queryable calls it on every search. To cache the status in search_reads the way manifests and disk views are cached, I need to tell a real "absent or unparsable" from a transient read error. I'll split the work. A new load_index_build_status returns MaybeResult: a read error comes back as an error, and absent or unparsable comes back as an empty optional. read_index_build_status becomes a thin wrapper over it with the same old meaning. The caller then caches only successful loads and reads again after an error.

The cache is keyed on base::file_changes, so every write and removal of the file must move that count. write_index_build_status probably goes through the counted file routines already; the header comment will state this as a rule. clear_index_build_status, however, calls std::filesystem::remove directly, and that bypasses the count. I'll switch it to base::remove_file_if_present, which also lets me drop the os_error and system_error includes. Reuse only holds under the folder lock, where this process is the only writer. SearchReadCaches needs a build_statuses entry that is dropped and cleared with the others. Tests should check three things: after a clear, a building table becomes queryable; a rewrite to building is seen immediately; and an unreadable file is not cached.